The play list's Undo toggles between the list before and after the last change, so keyboard users cannot undo or redo reliably. Ctrl+Z should go back and stay back when pressed again. Ctrl+Y should go forward only after an undo. The Undo button should keep toggling. Enter should also play the focused row, and the player's own keys should work in the list.

Right now the model keeps one snapshot, FUndoFile, and Undo() swaps the shown list with it, so a second press brings the change back. Redo() only calls Undo() when FModified is false, which is the wrong question to ask. FModified tracks whether a change came after the last undo, not whether the shown list is the undone one. For Ctrl+Z and Ctrl+Y I need to know which side of the toggle is on screen. So I'm adding a flag, FUndone. Undo() sets it or flips it. SaveUndoSnapshot() and ForgetUndo() clear it, and Clear() should call ForgetUndo() instead of clearing the file path directly. With that, Redo() goes away, and UndoStep and RedoStep each call Undo() only when the flag is in the right state. This keeps the single two-file snapshot scheme and avoids building a real history stack.

On the window side, the list box's key filter grows from Delete-only into a shared handler that both the event filter and keyPressEvent use. Ctrl+Z and Ctrl+Y go to the new steps. The player's keys pass through, except bare modifiers and the navigation keys the list uses to move rows. The test has to pin down four things. Redo before any undo does nothing. The button toggles. Two Ctrl+Z presses stay back. Two Ctrl+Y presses stay forward.